Some lines in the view protocol tests run past the project's column limit. Examples are the long page.until lambda, the request calls that build an origin string, the hand-built oversized HTTP requests, and the ASSERT_EQ that parses the "start CamApp" reply. Other test and benchmark sources have the same problem. The result is that the tree does not match its own formatter settings, and every later edit picks up noise from reformatting. I want this file brought into line with the configured style so that a formatter run leaves it unchanged. No test may change what it does.

The view protocol tests are correct, but several statements are written as single long lines. One is the `page.until` call whose lambda compares `m.bytes.substr(16)` against the first frame. Another is the `request(...)` in the token-refusal test that appends `"http://127.0.0.1:" + std::to_string(view.port())` as the origin. A third is the `ASSERT_EQ(json::parse(...)["ok"], true)` at the top of the stalled-page test. Judging from the other lines, the configured limit is probably around 120 columns, and these lines pass it. The formatter would rewrap them, so every future run produces diffs that have nothing to do with the real edit.

I will apply the formatter's own output and not hand-tune the layout. That keeps the file stable under repeated runs. The benchmark, snapcore and registry test sources are being normalised the same way. Some of those edits join short lines back together or change continuation indentation, so the settings are being applied across the tree and not just here.

The tricky part is the `cases[]` initializer in the malformed-request test. The "a huge body" and "two command lines" entries currently put the label and the start of a concatenated string on one line, with continuations indented past the start of the string. The formatter's layout puts the label on its own line. The whole `"POST /command?token=" + view.token() + ...` expression goes on the next line, and its continuation is indented further. Only the breaks and indentation move. The pieces of each string and their order have to stay exactly the same. The pieces are the `Content-Length: 1000000` header with `std::string(70000, 'x')`, the `Content-Length: 8\r\nConnection: close\r\n\r\nps\nps\nps` body, and the expected codes "413" and "400". Changing any one of them would change what the test sends.

The two-line `request` call and the split `ASSERT_EQ` keep their arguments in the same order. Only the continuation is aligned under the opening parenthesis. The changed-frame lambda stays the same expression, moved to the line after `auto changed =`. Nothing else in the file should change. I have to be careful not to reflow comments such as the one about the Start button or the note on the stalled page.

No new test is needed, because behaviour does not change. The check is that the suite builds and the existing cases pass as before. That includes the 400, 431 and 413 responses for the malformed requests, the forbidden responses for requests without the token, and the stalled-page test. Running the formatter again on this file should produce nothing. That shows the style and the file now agree.